A slider-to-parameter binding can only attach to a parameter when it is constructed, and it gives no sign of whether the parameter was found. Make it possible to create the binding with just the slider, attach it to a state and parameter ID afterwards, and learn whether that attachment succeeded.

Today the binding takes the processor state, the parameter ID and the slider all at construction. The test fixture therefore has to declare it as a member initialised with processor.state and "Mix". When the ID is unknown, such as "Missing", the binding is quietly left unbound, and the caller finds out only by asking isBound afterwards. That ties the binding's lifetime to knowing the parameter up front, which is awkward for editors where the slider exists before the state is ready. So the constructor will take only the slider, and a separate bind call will take the state and ID and report success as a bool.

The fixture then binds in its setup body, after the slider's style and bounds are configured. The unknown-parameter test should pin down that bind returns false, that isBound stays false, that refresh returns false, and that later slider moves have nothing to write to. Other callers of the old three-argument constructor probably need updating too, and whether rebinding releases an earlier attachment still needs a look.